The code that turns a failed conversion of a description into a diagnostic is copied three times: in drawing, in compiling a file, and in the editor's check. Each copy sets file, line, column, the lettura-fallita code and the message by hand. Any fix to how this error is reported has to be made in three places, and the copies can drift apart. One shared definition should report this error the same way everywhere.

Today each caller runs testo_in_1252 and, when t.fallito is set, builds a diagnostica on its own. It copies riga, colonna and messaggio from t.fallito, sets the file to the description and the code to codice::lettura_fallita, then pushes the result into its own list. The three blocks are identical apart from the list name. I want one function next to testo_in_1252 that takes the testo_convertito and the descrizione and returns std::optional<diagnostica>: empty when the conversion succeeded, filled in when it failed. I prefer this to a helper that pushes into a vector, because the callers collect into lists with different roles. That is conversione in two places and diagnostiche in the third. Returning the value keeps their control flow as it is.

The header then needs the descrizione and diagnostica headers. The codici_errore include moves into the source file that builds the diagnostic, and the callers no longer need it. I should check that they do not use codice elsewhere. A test should pin down two cases. A successful conversion gives nullopt. A failed one gives a diagnostic with the same riga, colonna and messaggio, code lettura-fallita, and the right file, for both linea and treno.